Every data-source library (the nl80211 backend and the C and C++ simulators) marks its exported functions with its own local alias: QVNL_EXPORT, EXPORT or QV_SIM_EXPORT. Each alias is only a rename of the export macro that the shared data-source header already provides. Readers have to chase a different name in each library to learn that they all mean the same thing. The generic EXPORT is also likely to collide with a name from somewhere else. The exported functions should carry the shared header's macro directly and uniformly. Symbol visibility and the behaviour of every entry point stay the same.

Today the nl80211 backend file defines QVNL_EXPORT as QV_WLAN_DATASOURCE_API right after its includes. It then tags every extern "C" entry point with it: the qv_wlan_get_first_*/get_next_* pairs for interfaces, associations, radio statistics, virtual-interface statistics and radio attributes, plus qv_free_ref_mem, the two counters qv_nl80211_request_count and qv_nl80211_snapshot_count, and the dlmod entry init_qv_wlan_nl80211. The C simulator does the same with a bare EXPORT, which it uses inside its SIMPLE_KIND macro. The C++ simulator keeps QV_SIM_EXPORT in a header and uses it for its data-source functions and for init_qv_wlan_sim and deinit_qv_wlan_sim. All three aliases expand to the same macro from the data-source header.

Nothing is broken at run time, so the issue is one of readability and naming hygiene. Three spellings of one concept make it look as if the libraries might export differently. The bare EXPORT is a generic identifier that could clash with a definition from an included header. The cause is simply that each library grew its own shorthand.

One option is to keep a single alias and share it. But the data-source header already provides QV_WLAN_DATASOURCE_API as the public name, so another layer adds nothing. I plan to delete each local #define and write QV_WLAN_DATASOURCE_API at every use site. In this file that means dropping the QVNL_EXPORT define and replacing it on each exported function. Because the macro name is longer, several lines pass the formatter's width. I'll reflow them: the one-line bodies of qv_wlan_get_next_if and qv_wlan_get_next_ass become three-line functions, and the long virtual_statis_entry signatures wrap their second parameter. The function bodies themselves stay untouched.

The other libraries need the same treatment. The C simulator's SIMPLE_KIND macro needs its backslash column realigned after the longer prefix. Its standalone qv_wlan_get_first_ass and qv_wlan_get_next_ass definitions need the new prefix too. The C++ simulator's header loses QV_SIM_EXPORT, and every use in its implementation files must switch over. That includes the init and deinit entry points, or the build fails on an undefined identifier. I'll grep the whole project for QVNL_EXPORT, QV_SIM_EXPORT and stray uses of EXPORT to be sure none remain. Any leftover should show up as a compile error.

On edge cases: this file must still see QV_WLAN_DATASOURCE_API before its first use. It probably arrives through the data-source header via the project includes, but I should confirm that rather than rely on the alias having pulled it in. The extern "C" block stays as it is, so linkage is unchanged. The static config_leases helper between the exports keeps its static qualifier and is unaffected.

For testing, the key point is that the exported symbol set is identical. The existing loader tests, which dlopen each library and resolve the qv_wlan_* functions, should still pass, as should the tests reading qv_nl80211_request_count and qv_nl80211_snapshot_count. A symbol-table check on each built library, comparing its dynamic exports with the list beforehand, would pin down that the change is purely cosmetic.